The whole-install integration tests drive the setup wizard through its pages, but nobody ever sees what those pages look like under the Qt dialogs. A layout that is clipped, empty or unreadable passes every test today. I want a test that runs the real Qt dialogs headless, walks through every page of the DVR install and the folder and finish pages of the client and control kinds, and saves a picture of each page to a screenshots folder so a person can review them. Any unexpected message box along the way should fail the test.

The existing IntegrationWholeInstall tests run the setup through scripts of ui::Action against a backend that never draws anything. They check the tree on disk, such as TreeListing against DvrTree, and whether the target exists. That is enough for the logic, but it says nothing about the Qt pages themselves, which are exactly what a user sees. To cover that, I need to run the real Qt backend (ui::QtBackendInstance from ui/qt_backend.h) on the offscreen platform, so it works without a display, and grab each top-level window as it appears.

The hard part is the driving. The dialogs are modal, so InitInstance and DoModal block inside their own event loops, and the test cannot simply call a method and then inspect what happened. I considered reusing the existing Action scripts, but those feed the abstract backend and not live widgets. So I am going to use a QTimer parented to the application that polls every 20 ms. Each step names the dialog it waits for, found as a visible top-level widget whose objectName is "dialog-<id>", and the button it leaves with, found by child objectName equal to the button id. This probably depends on the Qt backend setting those object names, and I still need to confirm that it does. A step with button 0 is for pages such as extraction and copy, which end on their own.

Several edge cases matter. The button click has to go through QTimer::singleShot(0, …) rather than being called directly, because the click may open the next modal dialog. That dialog's loop would then run inside the timer handler, and a timer does not fire again while its own handler is running, so polling would stall. I wait three polls after a window shows up before grabbing it, so it has time to lay out and paint. Any visible QMessageBox counts as a failure: I take a picture of it, then click Ok or close it so the run can continue. If there is no progress for 3000 polls, which is about a minute, I record a failure and close every visible window so the test cannot hang. When Drive returns and a step was never reached, that is reported too. The timer deletes itself once Poll returns false, which happens when all steps are done.

The pictures are numbered by a static counter across every QtPages instance, so the files sort in the order the pages appeared. They go into current_path()/screenshots, and saving a file that fails is an expectation failure. At the end the test prints the folder path so it is easy to find.

For the DVR run I go through the language, extraction, main, driver, folder, record-drives, copy and finish pages, then return to main and exit, and I still check the installed tree against DvrTree. The client and control kinds do not get a full install. Instead I set g_nInstallMode and g_szInstallFolder, create the target directory, and show CDirDialog and CFinishDialog directly, cancelling each one. The test needs QT_QPA_PLATFORM set before any QApplication is created, which is probably done inside the backend. At the end it resets the backend to nullptr so later tests get the default one back.

What this test pins down: every listed page opens in order with the expected dialog id and, where the step names one, a button of the expected id, no message box appears, each grab saves successfully, and the DVR install still produces the expected tree.